Now that ON_OPEN can be set to scan or block, the status command still says nothing about it. It lists each monitored tree with its write coverage, but not whether opens under that tree are being scanned or held. It does not show whether block mode could actually be used there, and it gives none of the open counts the daemon already records. Status, in both text and JSON form, should report the on-open mode per tree and give the reason when block is unavailable. It should also summarise the open counts, or say how to get them, so an operator can see whether on-access protection is working.

Today `status` builds a `covered` list, one entry per tree. Each entry says "writes", "full", or "writes (full unavailable: reason)". It prints the list under "monitored:" and emits it as a JSON array of tree/covered_for objects. The config now carries `on_open`, `open_timeout` and `open_error`. With `on_open` on, the metrics thread also writes a second set of counters into the metrics state file: opens checked, known-clean hits, open scans, denied, unscanned, overflows, held now, oldest held in ms, and cache entries. None of this reaches `status`, so the only way to see it is to scrape the exposition.

I'll follow the existing pattern for writes and build a parallel `opens_for` list. With `on_open` off, each tree says "off". In scan mode it says "scan" with no probe, because scan needs nothing more. In block mode I call `onopen_probe` for the tree with a 256-byte reason buffer. It says "block" if the probe succeeds. Otherwise it says "scan (block unavailable: reason)", since the daemon can probably only scan that tree. Building the list once lets both output forms share it, as `covered` already does.

For the counts, I want to reuse the parser the exposition code already has rather than write a second one. That function is `read_state`, and it sits in an anonymous namespace. It reads "name value" lines and skips lines of any other shape. I'll move it out as `read_metrics_state` and close and reopen the namespace around it. I'll pull in the metrics keys header so status can look values up by `METRIC_NAMES[key]` instead of spelling out strings. I'll read the file only when `on_open` is not off, so a status call on a setup without on-open does no extra file I/O. A small lambda returns 0 for a missing key.

The main edge case is the difference between "no numbers" and "zero". The file may be missing because METRICS is off. It may also exist without any open keys: the metrics thread decides whether to include them once, at start, from `config.on_open`, so a daemon started before ON_OPEN was turned on writes none. So I'll only treat counts as present when the file was found and the opens-checked key is in it. Otherwise JSON gives `counts: null`, and text prints a hint to set METRICS = yes. The "known clean" percentage uses integer arithmetic and must not divide by zero when nothing has been checked. The unscanned counter covers opens without a verdict, whether they were let through or refused by OPEN_ERROR. Under OPEN_ERROR = deny none of those opens were let through, so the "allowed unscanned" figure in text is 0 there. The JSON keeps the raw counter.

The JSON gains an `on_open` object next to the existing coverage one. It holds the mode name from `ON_OPEN_NAMES`, a trees array shaped like the write-coverage one, and `counts` as an object keyed by metric name over `OPEN_METRICS`, or null. That list and the names probably live in the keys header and still need a look, to confirm it holds exactly the open metrics. In text, the "opens:" lines and the counts line appear only when `on_open` is not off, so existing output is unchanged for users who never set it.

Tests should cover several cases. With ON_OPEN off, text shows no opens lines and JSON shows mode "off" with counts null. Scan mode reports "scan" per tree. Block on a tree where the probe fails carries the reason. A metrics file without open keys gives null or the hint. A file with zero checked opens prints 0% rather than failing. With OPEN_ERROR = deny, the text shows 0 allowed unscanned while the JSON keeps the raw value. The exposition output also needs a check that it is unchanged after the parser moves.